The maintenance end-to-end tests keep their own private copies of helpers that click grid rows and items, count a grid's rows and find the row that shows a text. They also keep their own function that joins the program's message-box texts for failure output. Other test files, such as the selection and printing tests and the new barrier test over a damaged picture table, need the same helpers. Today each file defines them again, with small differences between the copies. The maintenance tests should use one shared set of these helpers, so that every end-to-end test behaves and reports the same way.

In this test file's anonymous namespace, clickIndex scrolls a view to an index. It waits up to 5000 ms for the index's visual rect to be non-empty, clicks its centre with any modifiers, and then settles. clickRow wraps clickIndex for column 0. allRows fetches all pending rows before it counts them. rowShowing scans every row and column and compares trimmed text. A local shown(Program&) joins program.ui().texts() with " | " and is used in nearly every failure stream.

The selection file has its own clickRow and rowShowing, and they differ in small ways. Its clickRow settles for 20 ms and does not wait for the rect. Its rowShowing neither fetches more rows nor trims the text, so the two copies can give different answers for the same grid. The barrier test needs the same album helpers and the same boxes output too. Copying them a third time would make the drift worse. So I am moving the maintenance versions into the shared e2e support code. They become free functions in qv::e2e, and the default modifiers argument moves onto the declaration in the header. The message-box join becomes a member, Program::boxes(), because it only reads the program's UI recorder. The test-side name shown then disappears.

I keep the maintenance behaviour for the shared helpers rather than the selection one. Waiting for a non-empty visual rect guards against clicking before layout has placed a row that was just scrolled to. That matters in the larger grids of the pack form. fetchMore in allRows matters for lazily fetched SQL models, where rowCount alone can stop short of the real count. Trimming in rowShowing handles padded fixed-width fields, which the maintenance grids probably show. The selection tests should still pass with the stricter helpers, but I need to check that none of them depended on an untrimmed match.

At each call site here, shown(program) becomes program.boxes(). Both wrapping forms stay as they are: str(...) in the move/copy test and .toStdString() elsewhere. The calls to clickRow, allRows and rowShowing stay unchanged and now resolve to qv::e2e through the existing using directive. The shared source needs the QAbstractItemView include. The header must declare the four helpers with the default for modifiers. It must not repeat that default in the definition, or the build breaks. PrintTo for QString also moves to the shared support, at global scope, so gtest's lookup still finds it. The selection file's own copy has to go at the same time, or the definition would be duplicated at link time.

One edge case is that ASSERT_* inside a void helper only returns from the helper itself. Callers that need to stop after a failed click should check HasFailure(). That was already true of the file-local versions, so nothing changes here. rowShowing calls allRows on every pass of its loop. That is harmless but repeats the fetch check. I am leaving it alone so the behaviour does not shift during a move.

No new test is needed for the move itself. What has to hold is that the maintenance tests compile and pass unchanged against the shared helpers. The failure output must still list the box texts joined by " | ". The pack form's row picking through rowShowing and clickRow must still select the intended album table. The selection and barrier tests, which now share these helpers, should pass alongside them.